The balanced starting log-smoothing-parameters, and the information diagonal they are built from, can only be computed inside the outer-frame setup for a fit context. Other callers need these same starting values for their own information diagonals. Without that, they end up copying the formula and the copies drift apart.

Today weighted_column_squares lives in an anonymous namespace, and outer_frame computes the start inline. For each penalty it sums d_k over the columns whose penalty diagonal is nonzero and divides by trace · kStartLean · √n. It takes the log of that ratio and leaves 0 when the ratio is not positive and finite. It only does this when mean_inside_range holds for ȳ. I want both pieces callable from elsewhere, so I'm moving them out of the anonymous namespace and declaring them in this header. weighted_column_squares keeps its skip of rows with non-positive weight. balanced_log_lambdas takes the diagonal, the penalties and n_obs.

The mean_inside_range gate stays in outer_frame rather than moving into the new function. That check is tied to the family, while the helper only sees a plain diagonal. outer_frame then chooses between the helper's result and a vector of zeros, and the bounds keep their ±kRhoHalfWidth around the start. A test should pin down three things. The start from outer_frame must be unchanged. A penalty with a zero trace, or zero information, must give 0. A row with zero weight must add nothing to the diagonal.